Anchors can be set on a control today, but they do nothing. When the parent is resized, a control anchored to the right or bottom edge does not follow that edge, and a control anchored on both sides does not stretch. Layouts built on anchors therefore break as soon as a window is resized. Anchoring should work the way the VCL documents it: akRight alone moves the control with the right edge, akLeft with akRight stretches it, and neither keeps its centre in proportion (likewise for top and bottom). The distances should be the ones in effect when the anchors or the bounds were last set.

Right now SetAnchors only stores anchors_, and nothing reads it when the parent's client size changes. AlignControls places the alTop, alBottom, alLeft, alRight and alClient children and stops there. To anchor, I need a reference point: the control's bounds and its parent's client size at the moment the user last fixed them. I'll keep that pair in a private record with a validity flag. UpdateAnchorRules captures it from SetAnchors (which stops being inline), from UpdateBoundsRect when the bounds change, and from InsertControl when the control gains a parent. Measuring from a fixed snapshot, and not from the previous size, keeps repeated resizes from piling up rounding drift in the proportional case.

The parent gets ApplyAnchors, which places the anchored children against the new client size. I call it at the end of AlignControls, while csAligning is still set. The bounds changes it makes pass through UpdateBoundsRect, so UpdateAnchorRules has to skip recording while the parent is placing its children. Otherwise every resize would overwrite the reference. Aligned controls probably shouldn't be anchored on top of their alignment. Tests should cover the right-only, both-sides and neither cases, plus a shrink followed by a grow that returns to the original bounds.